The answering machine does not record voice messages yet. Nothing writes a caller's message to a file, and every call's message file stays empty. It should take messages by default unless the owner turns that off, and it should have a configurable maximum message length. The settings catalogue has to carry both values with sensible defaults so a fresh install works without a dialog ever being saved. This matters because a new installation should behave like an answering machine out of the box.

Today the catalogue test that checks defaults expects every Bool setting to read false when the registry has no value. Its list of number defaults covers the ring timeout, hold time, tree width, sort column, rings before answer, line state and log retention. Message recording is now being added: the modem records what the far end says with AT+VRX into a WAV file, and CallInfo's sMessageFile now holds the call's message. So the catalogue gains two settings, kRecordMessages and kMaxMessageLength, and the defaults test has to cover them.

I could give recording its own Bool kind, or invert its meaning as a "don't record" flag so the all-false rule stays true. An inverted name would be confusing in the registry and in the dialogs. I'd rather keep a plain "record messages" flag that defaults to true and make the single exception explicit. The loop over cat::all() then expects readBool to equal whether the setting's valueName matches kRecordMessages's valueName. I compare valueName rather than the object address so the check does not depend on identity. kMaxMessageLength goes into the number table with a default of 120, read with ok set to true.

The test should pin down both defaults and show that no other check box changes. Any other Bool that starts reading true should still fail the test. Separately, message file naming has to handle two messages that arrive in the same second. The reserved mark numbers the later ones, and unwritten or unparsable values keep the plain name; those cases probably need their own test.